Three helper calls in Backstage (protecting report files, making a report readable, deleting privileged reports) each carry their own copy of the same reply handling. On failure it warns the user with "Error" and the helper's message, then carries on with whatever comes next. Keeping three copies invites them to drift apart. The wanted outcome is one shared behaviour for these calls, with the same warning text and the continuation still running after a failure.

Right now protectNext, changeMode and deleteReportFiles each pass their own lambda to dbusService. Each one checks reply.succeeded(), emits warnMessage(tr("Error"), reply.message) when it fails, and then continues. In changeMode and deleteReportFiles the continuation is the optional done, which only runs when it is set. In protectNext it is the recursive call protectNext(files, key, done), so one failed file does not stop the rest from being processed. The logic is the same in all three, and only the continuation differs. I will add a private member, warnOnFailure, that takes a std::function<void()> and returns the reply handler. That handler warns on failure and then calls the continuation if one is given.

I make it a member, not a free helper, because it needs this for emit and tr. The returned lambda captures this, just as the lambdas it replaces do. changeMode and deleteReportFiles can hand over done directly, and the null check inside covers an empty done. protectNext wraps its recursion in a small lambda. The header needs a forward declaration of KroAdmin::HelperReply next to DbusService, and the method goes beside protectNext with a short comment.

A test should pin down three things. A failing reply emits warnMessage once with "Error" and the helper's message, and the continuation still runs. A succeeding reply emits nothing. An empty done causes no crash. For protectNext, a failure partway through should still protect every remaining file and call done once at the end.